Two program entry points (the headless/console one and the launcher) each carry their own copy of the outermost error reporting that prints "Keltrix has to stop" with the exception's class and message. The copies can drift apart. Every entry point should report a fatal error the same way and exit with the same status.

Today this file's main wraps KeltrixEntry in a try with two handlers. One catches std::exception and prints argv[0], "Keltrix has to stop: EXCEPTION (", ExceptionClassName(e), ") --- " and e.what(). A catch-all prints "an unknown error". Control then falls to a trailing return 1. The launcher's main has the same block word for word. That is why both include base/errors.h, which is only there for ExceptionClassName.

I want one helper in the entry module that each main calls from a single catch (...) and whose result it returns. Inside, a bare rethrow sorts std::exception from anything else. This only works while an exception is being handled, so the helper must be called only from inside a catch. The header comment should say so.

Returning the helper's status from the catch, and on the normal path from the try, lets the trailing return 1 go. The errors.h include moves to the entry source.

A test should pin down three things: the exact stderr text for a std::exception, the exact text for a non-standard throw, and exit status 1 in both cases.